Writing the device list is slow because every read of a driver's class-key value opens that registry key again. Each device's section needs eight such values. The key should be opened once per device, and the values written to each section must stay exactly as they are now.

Today ReadClassKeyString and ReadClassKeyDate each declare a local platform::RegistryKey, call OpenClassKey on the driver key, query one value and let the key close. WriteDeviceSection calls these once per value it needs (DriverDateData, DriverVersion, ProviderName, InfPath, InfSection, DriverDesc and others), so every device pays for repeated opens of the same key. I'll add a small reader that opens the class key in its constructor and keeps it as a member. It will answer String and Date with the same checks as now: REG_SZ only, and REG_BINARY of at least 8 bytes for dates. If the key failed to open, it returns empty or 0. I'm not adding a cache keyed by driver key, because a scoped object is simpler and its lifetime is plainly one device.

The free functions stay, now as thin wrappers that build a one-shot reader, so other callers keep their behaviour. WriteDeviceSection then makes one reader right after writing ClassKey and reads every value through it. For edge cases, a missing or unopenable driver key must still give empty strings and 0 dates rather than failing. A test should check that the reader and the free functions agree on present values, absent values, values of the wrong type, and short binary dates.